When a partner value edit is refused (a failed field check, an empty name, or a name already stored), the error or warning box has no tie to the field being edited. The box should belong to that editor, so it appears over the right input in the dialog rather than detached from it.

In PartnerValueDialog::acceptedValue, the three refusal paths call vem::ui::ShowErrorBox or ShowWarningBox with only the message: m_field.checkMessage when the check fails, texts.nameRequired for a blank name, and texts.nameStoredRename after releasing the lock on a duplicate. Nothing is passed to say which widget the box belongs to. The product and partner-add dialogs are getting the same fix, passing the offending input (Edit1, the name field from m_inputs, or the failing numeric edit), so this dialog should pass its editor too.

These helpers probably already accept an optional parent, since the other dialogs call them that way. I will pass `editor` instead of looking up a dialog-level parent, because the editor is the field the refusal is about. The message texts, the lock release and the locate fallback on DbError all stay as they are. A test should check, for each of the three refusals, that the box's parent is the editor.